When Format... restarts the web camera, a failure from the previous capture can still be on its way to the dialog. It then gets reported against the new capture, which stops a stream that is actually running. Only failures of the current capture should be reported.

Right now the failure listener runs on the bus thread and queues a call to CaptureFailed(failure) onto the interface thread. CaptureFailed only checks m_bRunning, and StartCapture sets that back to 1 on a restart. So a queued report from the run that Format... just replaced still passes the check. It then calls StopCopies and tears down the fresh capture. A running flag can't tell the two runs apart, so I want a counter, m_nRun, that goes up on every StartCapture. The listener reads it when it posts and passes it along, and CaptureFailed drops any report whose run doesn't match.

For the tag to be reliable, StartCapture has to call m_cCapture.Stop() before the increment. My understanding is that Stop ends the previous bus thread, so all of its reports are tagged with the old value before the counter changes. I still need to confirm that Stop waits for the thread to finish. m_nRun is atomic because the bus thread reads it. A test should restart the capture while a failure is still queued and check that the new stream keeps running, while a failure raised during the current run is still reported.